The switch in paneKeyCommand packs each case label and its return onto a single line, which breaks the project's formatting style. The same goes for the over-long lines and the unsorted includes in the window front end. The sources should read consistently and pass the formatter cleanly, with no change in behaviour.

Right now paneKeyCommand puts each label and its return on one line, as in "case Qt::Key_Up: return kCmdUp;". The fall-through pairs Return/Enter and Space/S share one return. The other files need the same kind of cleanup. runWindowFrontEnd's signature and two one-line ifs run past the column limit. The gui/views/CHistoryView.h include also sits ahead of gui/CMainFrame.h instead of in sorted order. Nothing here is a logic fault. The layout just doesn't match what the formatter produces.

I'll let the formatter decide the layout rather than hand-tune it, because otherwise the next formatter pass would undo my choices. That puts every return on its own line under its label. The grouped labels must stay adjacent so Return still falls through to Enter and Space still falls through to S. The modifier guard and the default returning 0 stay as they are. Reordering the includes should be harmless, though the headers probably deserve a quick check that none depends on include order. A key-mapping test should keep passing unchanged. It should pin Enter and Return to kCmdStart, Space and S to kCmdSweepSpeed, and a modified key to 0.